The resetwatch tests open the device writer in their own hand-rolled wait loop: fixed 10 ms sleeps, capped at 1000 tries. Other test suites wait for events through the shared test-support helpers and one common timeout. This file should use the same mechanism, so slow machines get consistent limits and there is one place to tune them.

Right now OpenWriter loops up to 1000 times. Each pass tries a nonblocking O_WRONLY open of path_, and after a failure it sleeps 10 ms with usleep. That makes a private limit of about ten seconds. Then it asserts that writer_ is not negative. The other test files are moving to Eventually from tests/support/child_processes.h, with kEventSeconds as the shared limit. So I'll include that header and turn the open into an Eventually predicate that sets writer_ and reports whether it is >= 0. Keeping the ASSERT_GE afterward keeps the "nobody opened the device for reading" message.

One subtle point: the predicate assigns writer_ on every try. Failed attempts leave it at -1, and once an open succeeds Eventually stops calling the predicate, so the good descriptor is kept and nothing leaks. The old loop skipped the open if writer_ was already valid on entry. The new version reopens without that check. That probably doesn't matter, but it's worth confirming that callers never call OpenWriter twice without CloseWriter in between.